Exporting the marked block gives broken output when cells hold certain characters. In the spreadsheet export every cell is put in double quotes, but a double quote inside the cell is left as it is, so the spreadsheet splits or merges cells. In the HTML export, "&", "<" and ">" in cell text, header cells or the table title reach the page unchanged, so the browser reads them as markup and the table comes out wrong. Every cell, header and title should show exactly as typed, and the existing format codes and Norwegian letter entities should keep working.

Today `DeltRad` wraps a spreadsheet cell as quote, cell, quote and does nothing about quotes inside. A cell such as 5" ram ends the field early in any reader that follows the usual spreadsheet rule. That rule is that an inner double quote is written twice. So I loop over the trimmed cell, append the character, and append an extra quote before each quote. The non-spreadsheet branch already replaces the separator with a blank, and I leave it alone.

On the HTML side, `HtmlTekst` has two paths. For a leading format code from 1 to 7, it wraps the rest in tags and inserts the rest raw. Codes 0 and 8 to 19 return the text as it stands. Any other text only has Æ Ø Å æ ø å turned into entities. Nothing ever escapes "&", "<" or ">". `HtmlLinjer` also puts `t.Tittel` raw into TITLE, and header cells raw between `s.apner` and `s.lukker`. The heading is built by passing "<H3>" plus the title plus "</H3>" through `HtmlTekst`. That only works because `HtmlTekst` lets angle brackets through.

I want one small helper that escapes only those three characters. It serves the format-code paths, the TITLE and the header cells, where no letters were converted before, so their output stays the same apart from the escaping. The plain path also needs the letter entities. I could call the letter conversion and then the escaper, but the second pass would turn the "&" of "&AElig;" into "&amp;AElig;". So the letter conversion itself has to handle "&", "<" and ">" in the same single pass. I keep that combined routine in an anonymous namespace, since only this file needs it. The escaper I declare in the header, because it is generally useful and callers may want it.

The heading cannot keep going through `HtmlTekst` any more, because its H3 tags would be escaped. I build it directly as a blank, "<H3>", the title through the combined routine, then "</H3>". That keeps the leading blank and the letter entities the old call produced. For codes 0 and 8 to 19 the control character stays in the output, as before. It is now escaped but has no letters converted, and I note that in a comment so nobody "fixes" it by accident. An empty text still gives ".". The format-code cases still start with a blank.

The header comments for `DelteLinjer`, `HtmlTekst` and `HtmlLinjer` need updating. The first says the spreadsheet variant "escapes nothing", which is no longer true, and the HTML comments should say that these characters always become entities. Any test that pinned the old raw behaviour needs a look too, for example a heading or cell with a literal "<" that was expected to pass through.

Tests should check these cases:
- A spreadsheet cell with inner quotes, including a cell that is only a quote, gives the doubled form inside the outer quotes.
- `HtmlTekst` with "&", "<" and ">" gives entities under code 1 and on the plain path, with "Æ" still giving "&AElig;".
- An "&" next to a Norwegian letter is escaped exactly once, with no "&amp;AElig;".
- A code 0 or 8–19 text keeps its code character and has its brackets escaped.
- `HtmlLinjer` with a title containing "<" and "&" gives an escaped TITLE and an H3 line whose tags are real.
- A header cell with "<" is escaped between the style opener and closer.